Ctrl+mouse wheel over the page view does not zoom. It falls through to ordinary wheel handling, which scrolls or steps the page. Users expect Ctrl+wheel to zoom in and out one notch at a time, stopping at the same limits as the toolbar zoom.

Right now wheelEvent reads angleDelta().y() and ignores modifiers. With a document in non-continuous layout it steps by three lines per 120-unit notch, and otherwise it presumably falls back to default scrolling. Ctrl gets no special treatment. I'll check for Ctrl first and return early with the event accepted, so no scrolling happens alongside the zoom. For the step sizes I'll reuse the toolbar's zoomSteps::zoomIn/zoomOut rather than multiply by a factor. That keeps both controls on the same ladder. Those functions return an optional, which is empty at the ends, so at a limit the wheel does nothing.

High-resolution touchpads send deltas smaller than 120. So I'll keep a new member, m_zoomWheel, in the header that accumulates the angle and emits one step per full 120 in either direction, keeping the remainder. Tests should check that one notch moves exactly one toolbar step, that partial deltas add up to a step, that the limits hold, and that Ctrl+wheel never scrolls.